The device list's context menu only acts on one device at a time. Users who want to configure many devices at once have to repeat the single-device dialog row by row. The menu should offer a way to configure several devices together. That entry should be usable without a row under the cursor, but only when the list has rows showing.

Today the context menu lists Configure IP..., Open Web Page, Copy IP Address, Copy MAC Address, Copy Row and Export List.... The Win32 TrackListMenu grays an item only when it needs a row and the click was not on a row. I want a new "Configure &Several..." entry placed right after Configure IP.... It doesn't depend on the clicked row, but it is pointless when nothing is shown. So I'll give the menu items a needsShownRows flag and pass TrackListMenu an anyRowShown argument, computed in MainWindow::OnContextMenu from m_view->ShownRows(). Grouping it near Configure IP... keeps the configuration actions together.

MainWindow also needs a RunSeveralDevices hook that opens the new dialog. The Qt face probably needs matching work, which I still need to check. In the Qt menu test, the expected item list has to include the new entry in second place. Unlike the row items, it never carries the " (disabled)" suffix in that test, because rows are shown there whether or not the click lands on one. The test should pin both the order and that enabled state.